When a test-data generation run ends, the window's thread reads the state the worker thread left behind, and progress updates cross threads the same way. Nothing in our code marks the point where the worker's writes are published to the reading thread. Both handovers, end-of-run and progress, should have that point stated in the code, consistently, so the run's end and progress reliably see complete results.

Right now TGenDataThread::run only calls engine->generateData() and returns. The constructor's comment says the run's end is queued onto this object's thread, and endRun then forwards to engine->endRun(), which reads what generation produced. Qt's event posting probably orders memory in practice, but our code never says where the worker hands its state over. TGenData::sendProgress has the same problem before it queues the store into m_shown.

I will call the project's shared hand-off helper from platform/ThreadHandOff.h at both places: right after generateData() returns in run(), and in sendProgress just before the queued invokeMethod. Wrapping every generator field in a mutex or atomics would be more churn for a single publication point. Because the call sits after generateData(), it also covers runs that return early. I still need to check what generateData does on a throw. A test should run a full generation and have the run's end and the final progress observe the worker's last counts, ideally with a race detector reporting nothing.